The test support can serve a TestPage on D-Bus, but the browser bridge host has no way to serve a real page. Today the code that turns page objects into object paths, answers QueryInterface and the page interfaces' bus methods, and forwards window events to remote sinks exists only in test support. The host needs that same serving so callers on the bus can reach a live page's elements, document, window and forms. The test fixture should then serve its page through the host's code, so tests check what actually ships rather than a separate copy that can drift.

Right now ServedPage owns a private Objects class, a QDBusVirtualObject registered under a per-instance root with SubPath. It gives each distinct object a numbered path, using QueryInterface(IID_IUnknown) as identity, so the same object always maps to the same number. It builds introspection XML from pageMethods(), and in handleMessage it lets Qt answer org.freedesktop.DBus.* calls. Everything else goes either to the Unknown interface's QueryInterface or to the matching page method, after checking the signature. Registration failure is reported with ADD_FAILURE. All of this sits in quillbrook::testing, along with page_methods and BusEventSink.

The host has to do exactly this for real pages, so the logic belongs in the bridge, not in tests. I'm moving the serving into bridge::PageServer in bridge/host/page_server.h, and page_methods and BusEventSink into quillbrook::bridge. I could instead write a second server for the host and leave the test one alone. That would leave two dispatchers that must agree on paths, signatures and error replies, and the tests would no longer cover the host. One owner is better.

Production code can't call gtest, so the server can't report a failed registration with ADD_FAILURE. I'll have PageServer record an error string, and ServedPage turns a non-empty error() into ADD_FAILURE itself. PageServer takes the connection and the root path. ServedPage keeps choosing the /org/fernhollow/TestPage/<hex> root. The hex now comes from the ServedPage's own address rather than the inner object's, which is still unique for each live instance. ServedPage holds the server by value, and referenceOf just forwards to it. Unregistering the tree on destruction has to move into PageServer's destructor; I need to confirm it does, since ServedPage's destructor stays defaulted.

BusEventSink needs more than a namespace move. In the test, fire-and-forget send() was enough. In the host, a sink call must not auto-start a bus service, and the host must be able to wait until its Invoke and Release calls have actually gone out before it exits on end of input. So both calls set setAutoStartService(false), go through asyncCall, and are added to a shared PendingDeliveries passed in at construction. forward() returns E_FAIL only when the pending call has already finished with an error; otherwise it records the call and returns S_OK. The destructor's Release is tracked the same way.

advise in page_methods builds the BusEventSink, so it now needs the deliveries object from somewhere. Probably PageObjects has to expose it, and that means the header and PageServer both change with it. I still need to check how that is wired. The test page's header comment should say the page is now served by the bridge's page server. Includes change from support/page_bus to bridge/host. The build files need the new locations, and ServedPage has to link against the bridge library.

The existing ServedPage tests should keep passing unchanged. That shows the move preserves the path numbering, introspection and dispatch behaviour. Beyond that, I want a test that drives the real host through its pipes on a private bus, with the server started by activation. It should cover the menu read from the hive, running an entry, saves coming back as setValue, unloading, and end of input. That pins down that window events reach the sink and that pending deliveries finish before the host exits.